The capture-over-render test, where frames arrive while the render thread draws the capture source, is flaky on busy machines. Its first rendering pass is far slower than the rest. That pass is where the driver compiles shaders and where ThreadSanitizer, symbolising its first suppressed report, stalls every thread while it reads debug information. So the first pass can run past a watchdog limit, and it also distorts the count of passes that saw a fresh frame. The test should pay that one-time cost before its threads start running, so later passes reflect steady behaviour.

Today `CaptureFramePasses::Pass` runs on the render thread inside `lvtest::Loop`. Under `frameLock_` it begins a scene, draws, sleeps 2 ms, ends the scene, and compares the capture renderer's `FrameCount()` with `lastDelivered_` to bump `fresh`. The very first of these passes is where the driver compiles the shaders for the drawing and for the capture conversion. It is also probably where TSan first symbolises a driver report. While this happens the options thread waits for `frameLock_`, and on a loaded machine that stall can exceed the watchdog. Raising the watchdog limit would hide real hangs, so I'd rather move the one-time work out of the timed, concurrent part.

I'll add a `WarmUp(draw)` that runs on the test thread before any loop thread starts. It first waits up to 10 seconds, polling every 2 ms, for at least one delivered frame. Waiting matters because the capture conversion only runs once a frame exists, so warming up without one would miss half the compilation. If no frame comes it still draws one pass rather than failing. Then, under the same lock, it does one begin/draw/end and sets `lastDelivered_` to the current count. That way the first real `Pass` does not count the warm-up's frame as fresh, and warm-up itself adds nothing to `fresh`. I'll pull the `FrameCount` lookup, with its null-renderer fallback to 0, into a private `Delivered()` so both paths share it.

`ASSERT_EQ` inside a void template only returns from `WarmUp`. So the caller has to check `HasFatalFailure()` before spawning threads, and the test needs the draw lambda hoisted so that warm-up and the loop draw the same thing.